The strong computer player gives up searching for a block to blast as soon as the nearest block has no cell close enough to bomb it from. It should treat that block like one with no safe bombing spot, set it aside, and keep trying the other blocks.

Sprengplatz ends with a distinction: it returns 0 when it examined candidate cells but none was safe, and -1 when `geprueft` stayed at zero, meaning no cell near the block was found at all. In Entscheide the loop checks `a != 0` before breaking. That sends -1 out of the search exactly like a real step, even though there is nothing to do. Only a 0 reaches the code that sets `sperre_[block]`, reruns Entfernungen and moves to the next target. So one unreachable block can end the search while other blocks could still be blasted.

Neither caller needs the -1 case. I make Sprengplatz return 0 on that path and change the break condition in Entscheide to `a > 0`, so only a real step ends the loop. The header comment loses its mention of -1. The 5 return and the `Frueh` check stay the same. A test should use a board where the nearest block has no cell nearby and a farther block is reachable. The computer should then move toward the farther block.